The file's helpers leak out: CreateDirectories is part of the module's public surface even though it is only a building block for the directory code in this file. Along with similar clean-ups elsewhere, I want the outward interface trimmed to the functions callers actually need, such as TempDirectory and PluginTempDirectory, so internals can change freely without other code depending on them.

Right now the anonymous namespace closes just after SetFirstError, so CreateDirectories sits outside it next to TempDirectory and PluginTempDirectory and gets external linkage. CreateDirectories normalizes separators, strips trailing ones, creates each missing component starting at FirstCreatableIndex, and finishes with an IsDirectory check. It is plumbing, not something other files should call. The simplest fix is to move the closing of the anonymous namespace to just after CreateDirectories. TempDirectory and PluginTempDirectory stay public and keep their bodies; they only move below it. I'd rather not wrap CreateDirectories in a separate namespace block or mark it static, because one contiguous private section matches how the file already groups its helpers.

Since the definition stays above ProbeDirectoryWritable and everything after it, later callers in the file still see it without a forward declaration. The matching declaration in the header probably has to go, or it will name a function that no longer exists. Before that, I still need to search for callers in other files, and especially in tests that may exercise CreateDirectories directly. Any such test should instead reach the behaviour through a public entry point, pinning that nested missing directories get created and that a path that ends up not being a directory reports failure.